The database write helpers handle prepared statements by hand: they bind, step, check the result code, reset, and report errors, each in its own way. When a query fails, the error is reported before the statement is reset, so a reused statement can be left mid-execution and break later queries. The same step-and-check logic is also copied in several places. The lookup helpers, the single-value query and the market seeding, should always leave statements clean, both on success and on error, and should share one consistent way of running a query.

Right now `scalar` gets a raw `sqlite3_stmt` from `db.prepare`, binds each argument with `bindValue`, steps once, and reads column 0 on `SQLITE_ROW`. On any code other than `SQLITE_ROW` or `SQLITE_DONE` it calls `db.fail()`, and only afterwards calls `sqlite3_reset`. `ensureMarkets` does the same for its `SELECT TickValue, Cost` lookup. It resets on the row path before `continue`, but it calls `db.fail()` before the reset on the error path. If `fail` throws, which it probably does, the reset never runs. A statement that `prepare` probably caches and hands out again would then stay in a stepped state.

I'll move both sites onto a scoped `Statement` object that owns binding, stepping and resetting. `scalar` becomes: construct it, `bind(args)`, return `std::nullopt` if `step()` reports no row, and otherwise read `sqlite3_column_int64` through `handle()`. I'm not patching each error branch to reset first, because that keeps the duplicated control flow and relies on every future caller remembering the order. With a destructor doing the reset, an early `return`, a `continue` or an exception all leave the statement clean. I need to confirm that `step()` returns true on a row, false on done, and routes other codes to `fail()`, matching the old behaviour.

In `ensureMarkets` I'll put the lookup in its own block so the statement is reset before `db.exec` runs the `INSERT` into the same table. The row path still uses `continue` and the seeding values stay the same. Tests should check that existing market rows are read rather than re-inserted, that missing ones are inserted with the instrument defaults, that `scalar` returns an empty optional for no rows, and that a failing query doesn't break the next use of the same SQL.